Two test files each carry their own identical copy of a helper that finds the options dialog and shows it if it is hidden. The duplicates can drift apart. The tests want one shared definition beside the other test helpers so the behaviour stays the same everywhere.

This test file and another one both define a local `ShownOptions`. Each finds the `cQVOptionDialog` among the thread's windows using `FindDialog`. If the dialog exists but is not visible, it calls `ShowWindow` with `SW_SHOWNORMAL` and then `UpdateWindow`, which mimics how the dialog manager would show it. It returns the dialog, or null. The bodies are the same, so any fix to one copy would have to be repeated by hand in the other.

The shared test header already holds the `FindDialog` template, so I'm moving the helper there as an `inline` function right after it. Being inline keeps it safe to include from several translation units. That header then has to include `app/QVOptionDialog_win.h` so the type is known. After that, I delete both local copies. The copy in the other file sits in an anonymous namespace. Any other local copies would clash with the header version, so they probably need a look too. Behaviour should not change, so the existing options tests are the check.